The Qt dialog code does not match the project's formatting style. Switch cases put their action and `break` on the same line as the label. `if`/`else` bodies sit on the same line as the condition. Some lines run past the column limit. The same drift appears in other Qt and test sources. A run of the project's formatter over these files would rewrite them and leave noise in later reviews. The goal is to bring this file into line with the formatter's output without changing any behaviour, so future edits show only real changes.

Right now `QtDialogs::messageBox` has three switches: one sets the icon, one sets the standard buttons, and one maps the result of `box.exec()` to `MsgResult`. Most of their cases put the label, the statement and the `break` or `return` on one line. The `YesNoCancel` case is the exception, since it is already split over lines. `SetUpFileDialog` does the same with if/else on the start folder (`setDirectory` versus `selectFile`) and with the `defaultExt` check, and one of those lines is long. The code works. It just doesn't match what the formatter produces, and that is clear from the other files I'm touching in the same pass. There, one-line function bodies like `Text` and `ToColor` get broken out. If/else chains in `showValue` and `DrawText` get their bodies on their own lines. Long conditions and ternaries get wrapped, and include blocks get reordered.

The cause is mixed style, not a bug. The formatter apparently doesn't allow short case labels or short if/else statements on one line, at least when an else is present, and it enforces a column limit. So I'll write the code in the shape the formatter produces rather than hand-pick a style. Any other shape would get rewritten again on the next run.

The formatter's apparent rules decide each change. Every switch case goes to its label on one line and its statement and `break`/`return` on indented lines below. The `None` case keeps just its `break` under the label. The `default` in the result switch gets the same treatment. The if/else on `QFileInfo(start).isDir()` is split into four lines. The `defaultExt` check doesn't fit on one line, so its body moves down. The `save && !request.overwritePrompt` line stays as it is, since a single if with no else that fits appears to be allowed. The trailing comment on `HideNameFilterDetails` stays put.

The only real risk is changing meaning by accident. I have to keep every case paired with its `break`, with no fall-through introduced. The `default: return MsgResult::Cancel` must stay the catch-all for any other button. The if/else bodies stay single statements, so going without braces is still correct. The enum mappings must not move: `MsgIcon::Error` maps to `QMessageBox::Critical`, `OkCancel` to Ok|Cancel, and so on. The other files need the same whitespace-only care, including keeping every include when they're reordered and the macro backslashes aligned.

No new test is needed, since behaviour doesn't change. The existing tests should keep passing as they are, because the scripted dialog double and the CUPS tests only move whitespace and include order. A good check is that running the formatter again afterwards leaves all of these files untouched. That pins down that the tree now matches the configured style.